The Qt window sizes the first progress bar itself, using a hardcoded 16-pixel margin, or else copying bar 2's live width. The width bar 1 should take when the bars are shown should come from the shared window layout. That way every front end agrees and nothing hardcodes form geometry.

At present the Qt ShowBars resizes sProgressBar1 to ClientWidth() - 16 when bars.firstBarAcross is set, and otherwise to sProgressBar2's current width. That ties the rule to one toolkit, a magic margin, and the state of a live widget. The shared layout code already has BarsLayoutFor, which says which bars show and whether bar 1 spans the window. So I want a FirstBarWidth(bars, clientWidth) beside it that works at 96 dots per inch from the form table. When spanning, it subtracts twice bar 1's left offset from the client width. When not, it uses the width the form gives bar 2. I look the controls up with FindControl(MainForm(), kBarNames[...]) instead of duplicating numbers.

Front ends then only need ShowBar and SetFirstBarWidth primitives and scale the result themselves. FindControl is dereferenced without a check, so the form table must contain the first two bar names. A test should pin down both branches: the client width less the margins, and bar 2's form width.